Saving an export to a place that cannot be written, such as a path below a file or inside a missing folder, only fails after every frame has been rendered and encoded. That wastes the whole render. The save should refuse such a path with EFOpenError before any rendering starts.

Today TExportJob::Save runs Encode and then Write. Write calls WriteFileAtomic, and that is the first point where the path is tried. A bad destination therefore shows up only after the slow work is done. I could check the path up front with a separate probe, but a probe can disagree with the real open. A cleaner fix is to split WriteFileAtomic in two. A TAtomicFile object creates the temporary file in its constructor, which throws EFOpenError at once. Its Write then writes, renames and reports progress exactly as WriteFileAtomic does. Save builds this object before calling Encode, and the path-taking Write becomes a thin wrapper over a private overload that takes the object.

The edge cases are what happens when the file is never finished. If the object is destroyed unwritten, or Write fails or is cancelled, Abandon must close and unlink the temporary file so nothing is left behind. A second Write has to throw EWriteError and leave the renamed file alone. Tests should check three things. Save to a path below a file, or inside a missing folder, throws EFOpenError with zero FramesRendered, and the folder keeps only the existing file with its bytes unchanged. An object that is made but never written leaves no trace. A write-once sequence produces the file, and a second Write is refused.